Exporting a category tree loses exercises that a teacher keeps outside the exercise folder. Such lists name the file by its full stored path, often written on Windows in a different letter case from the file on disk. Those exercises, and the pictures and sounds they use, should travel with the export whole. Imported into another installation, the tree should show every entry as present and open each one without complaint. Files a list names that no longer exist should not be skipped silently: the closing message of the export should list the files that could not be found and were not copied.

Today, exporting a tree writes each category's list as a bare entry, copies the exercises into a Drills folder and copies their resources into a Res folder. The test with two categories ends on a plain "Zakończono eksport danych." even though one of its lists names gone.STM, which does not exist. So a file that cannot be found simply drops out and the teacher is not told. I want the closing message to say "Tych plików nie znaleziono, więc ich nie skopiowano:" and to carry the missing names as listed lines, here just gone.STM. When nothing is missing, the message stays exactly as it is now.

The bigger gap is exercises named by a full stored path. The export probably resolves list entries against the exercise folder only, so an entry such as the stored form of Mine/BeVerb2.STM is either missed or copied under a name that the imported list cannot find. Letter case makes it worse. The second list names MINE/other.stm while the file on disk is Mine/Other.STM. On a case-sensitive file system a literal lookup fails, so the path has to be matched without regard to case, the way Windows would. The copy should keep the name as the list writes it, other.stm, and its bytes must equal those of Other.STM. Keeping the listed name is what lets the imported list point at the copy without rewriting its spelling.

Resources follow the same rule. BeVerb2.STM refers to its sound by full stored path, and Other.STM refers to own.gif by bare name, which comes from the picture pack. Both must end up in Res next to the pack files. The count in the first confirmation therefore becomes 5 rather than 3. I would rather resolve every name, whether list entry or resource, through one path-resolving step than add a special case in each copy loop. Otherwise lists and resources could drift apart in how they handle stored paths and case.

Export alone is not the real test. What matters is that another installation can use the result. So the test points DataDir and the category folder at a fresh, empty data location. It imports the exported tree and checks that exactly one new page appears. Then it walks every node and every row, opening each exercise. All three rows must show descriptions without "missing", the open must be requested three times, and no message box may appear. This checks that exported lists refer to the copied files by names the importer resolves, and not by paths that only happen to exist on the exporting machine.

Some edge cases need care. One category mixes a bare name with a stored path. A second category names the same folder in another case. Two lists could even name the same file in different spellings. Then the copy should happen once, and the names must not collide case-insensitively in Drills. Missing files should be collected across all categories and reported together once, at the end. They should not interrupt the copy with a box per file.

Beyond the export code itself, the test file needs the stored-path helper, ToStoredPath, to write entries the way the program stores them. The import side may need a look to make sure it resolves bare names in a case-insensitive way too. The first test's expectations change as well, now that gone.STM is reported rather than dropped in silence.